The box blur benchmark runs our SSE2 and AVX2 drivers and OpenCV's blur as separate benchmarks, each timed on its own in its own run. On a loaded or noisy machine those runs see different conditions, so comparing one benchmark's numbers with another's can mislead. What's wanted is for each of our SIMD drivers to be measured side by side with OpenCV under the same conditions, with the ratio to OpenCV reported directly. When OpenCV isn't available, our drivers should still be timed alone. The scalar reference stays as it is.

Right now the file has a bm_ours template that loops over the state and calls blur_box_bpp1_sse2/avx2 or blur_box_bpp4_sse2/avx2_simple4 with ClobberMemory. A separate bm_opencv template, behind TW_HAVE_OPENCV, sets cv::setNumThreads to worker_count, wraps the source as a cv::Mat, and calls cv::blur with BORDER_REPLICATE. Each is registered as its own benchmark, and all share radii(), which sets milliseconds and UseRealTime. So OpenCV and ours are timed in separate runs, possibly minutes apart. Any drift in machine load, turbo state or memory pressure between those runs ends up in the comparison. The header comment says only that the cost must not grow with the radius, not with repeated calls on a loaded machine, which separate runs can't show fairly.

My plan is to put our call into a lambda and hand both it and an OpenCV lambda to a shared helper, tw_bench::time_against_peer from support/against_peer.h. That helper alternates the two within each iteration and reports the ratio as a counter named after the peer, so "opencv" gives to_opencv. Without OpenCV, tw_bench::time_alone times ours by itself. I'm using the shared helper rather than an inline interleaving loop because the scaling/rotation benchmark is getting the same treatment. One helper keeps the timing method and counter naming consistent across the benchmarks. Since the helper measures only our part of each iteration, the benchmarks that use it must use manual time. So I split the radii setup into radii_manual for the SSE2/AVX2 benchmarks and radii_real for the scalar reference. The base radii keeps only the args and the millisecond unit. The scalar reference keeps its own plain loop and real time, since it has no peer.

The OpenCV setup moves from bm_opencv into bm_ours under the same ifdef. That means setNumThreads, the input Mat over src.impl.row(0), and an output Mat allocated once outside the timed region. Our img is still the mutable copy from source<N>(), blurred in place. OpenCV reads the const source and writes into out, so the two lambdas don't disturb each other's inputs. One edge case is our in-place blur. Repeated calls keep blurring img further, but the pixel values don't affect cost, and the existing loop already did the same thing. ClobberMemory stays inside each lambda so neither call can be elided.

bm_opencv and its registrations go away entirely. Dashboards or scripts that keyed on the "blur_box/bppN/opencv_blur" names will need a look, since those rows disappear and the ratio now lives as a counter on the sse2/avx2 rows. The set_bytes call stays after timing, so bytes-per-second still applies to ours. The early-return guard at the top of bm_ours, probably for missing CPU support, runs before any OpenCV setup, so a skipped AVX2 benchmark doesn't touch OpenCV.

I'll rewrite the header comment to describe the paired timing and the to_opencv counter, and to state the loaded-machine concern: fresh memory on every call would dominate.

To check the result, I'd confirm that with OpenCV present each sse2/avx2 row at every radius from 1 to 256 reports a to_opencv counter and a manual time covering only our call. Without OpenCV the same rows should still run via time_alone with no counter. The scalar rows should be unchanged in timing mode.